The source tree is not formatted consistently. Include blocks are out of alphabetical order in several files, and short statements are split over lines for no reason. Brace placement and line wrapping also differ from file to file. I want every file brought in line with one house format, with no behaviour change, so that future diffs show only real changes.

In this file the includes list foundation/log.h ahead of foundation/file_utils.h, which breaks alphabetical order. Further down, in lf_readLiveriesScanned, the throw for error 52 sits on its own line under a bare if, even though the whole statement fits on one line. The sibling files drift the same way. In some, includes are out of order. Elsewhere the test file puts function braces on their own line, and some calls overflow the line limit while others wrap when they don't need to. The cause is that nobody applies a single formatter setting across the project.

My plan is a purely mechanical reformat. I will sort includes within each block, join short single-statement ifs and function bodies onto one line when they fit, put opening braces on the same line, and wrap calls that run past the limit. Before relying on alphabetical include sorting, I should probably confirm that no header depends on being included in a particular order. None of the exception codes, message texts or logic change. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.